The view command is hard to read and unfriendly when it starts. Colour 2 draws green and colour 3 blue, while the base types call 2 blue and 3 green. The yellow hover highlight looks like a yellow ball. Springs look just like rods. The verdict is only a coloured frame. A level that does not parse is reported only on stderr, not in the level-error message box. With no display the only message is "cannot open a window". Nothing tells a new user the controls. The viewer should read clearly and explain its own failures.

The viewer maps colour numbers through a fixed palette whose entries after grey are red, green, blue and then yellow. The base types name 1 red, 2 blue, 3 green and 4 yellow, so pots and balls of colours 2 and 3 show each other's colour. Swapping those two entries fixes that. The fallback for uncoloured nodes and the wrap-around for higher numbers stay as they are. The hover colour has a related problem. It is a warm yellow, almost the same as ball colour 4, so a hovered rope can look like part of a yellow ball. I will make hover a light grey and keep selection pure white. Selection also gets a thicker line, so the two states stay apart.

Constraints carry more meaning than the drawing shows. Cuttable and uncuttable ones differ only slightly in colour, so I will draw the ones that cannot be cut thicker. Springs are drawn with the same polyline as rods. I will treat a constraint as a spring when it is not a rope and its type has a non-zero tension_k or compression_k. Such a constraint gets a zigzag between its two ends, with a fixed number of teeth and a fixed amplitude. A spring whose ends sit on the same point must not divide by zero, so its sideways offset becomes zero and it draws as a straight line. In the body loop, a pot body's ordinary edges will be drawn in a dimmed pot colour at width 2, and other bodies stay grey at width 1. I will also set the colour once before glBegin rather than on every line inside it.

The verdict is now just an 8-wide frame in green or red, which is easy to miss. I want a dark translucent band across the middle of the view with SOLVED or FAILED drawn on it, and the frame stays as well. There is no text rendering here, so I will stroke the letters as line strips on a small grid. Only the letters in those two words are needed: S, O, L, V, E, D, F, A and I. Any other character draws nothing. Blending is switched on only for the band and switched off again afterwards.

Start-up order is the other real problem. Today the context and the level load before the window exists, and the message box hook is installed after the window. That means a parse error goes to stderr and never reaches the "Error Loading Level." box. I will open the context first, then create the window, install v_set_message_box, and only then load the level. If the load fails, I clear the hook before returning 3. set_app_window moves to after a successful load.

Before creating the window, I will check whether any display is named at all. If none is, the user gets a message about DISPLAY and WAYLAND_DISPLAY, with a suggestion to run from a desktop session or under xvfb-run with --frames and --capture. I still need to confirm that glw_display_named exists with that meaning. The create-window failure message will mention the OpenGL context. When the viewer is not driven, it prints a one-line help for the controls. Level problems and reload errors move from log_line(0) to log_line(1). I still need to check how those levels are filtered, so they stay visible while dropping below the top level.

For tests, a driven capture run should show colour 2 as blue and show the SOLVED band once a level solves. Running with no display should exit with status 3 and print the new guidance. A level that does not parse should still return 3, with its error on stderr as well.